Command-line jobs need to read the unit's settings block and then apply it to the active page themselves. Today reading and applying happen in one private step. That step gives no result and always reports bad data to the session's own end. So an unattended job cannot tell whether the read or the unpack failed, and it cannot send the problem anywhere else.

Today TransferFlow::ReadSettings does the whole job at once. It fills a vector of SettingsBlockLength words through core_.Run and ReadBlocks. On a failed exchange it calls ExchangeFailed and returns. Otherwise it unpacks into the active page's model with core_.badDataEnd and ignores the unpack result. It then sets progress to 0 and shows SettingsRead. A caller outside the GUI path cannot get the raw block. It also cannot choose where an out-of-range cell is reported or learn that one was.

I'll split this into two public members on TransferFlow. ReadSettingsBlock returns an optional block, empty after a failed exchange, which is still reported through ExchangeFailed. TakeSettings takes a span and a ProcessEnd. It returns false as soon as Unpack is not Ok, and in that case it skips the progress reset and the status message. ReadSettings becomes a composition of the two and keeps passing core_.badDataEnd, so interactive behaviour stays the same except that a failed unpack no longer resets progress or shows SettingsRead. I'm not adding a flag inside ReadSettings, because a job needs the two halves separately. Only the active page takes the bytes; the other page keeps what it showed. The header needs ProcessEnd, QtGlobal, optional, span and vector.

Tests should pin down four things: a failed read gives nullopt and leaves the page as it was, a bad cell goes to the end that was passed in and makes TakeSettings return false, the inactive page is left untouched, and success shows SettingsRead.